Converting a recording of two or more people with the command line gives one undivided text. Nothing says who spoke when, so interviews and meetings are hard to read and the subtitles name no one. I want `--speakers` to take an optional count from 1 to 9. A count of 0 should be a usage error that quotes the value. A bare `--speakers` must not swallow the option after it. With speakers on, the document should have a paragraph for each turn, starting with a label such as "说话人 1：". The saved timing record should keep each sentence's speaker and the names. SRT and WebVTT subtitles should name the speaker too.

The command-line test suite covers usage errors, a plain conversion, keeping a document the user changed, and resuming after an interruption. Each run has exactly one voice, and no test checks who is speaking. The pieces for speakers are going in elsewhere. The writer takes a set of word speakers and names. The subtitle writer takes names and a label suffix. Realignment carries each sentence's speaker. What is missing is proof that `--speakers` on the command line leads through recognition to a labelled document, record and subtitles.

The usage table needs two new rows. `--speakers 0` should exit with 2 and the message "--speakers 的人数应为 1 到 9：“0”". That pins both that counting starts at one and the exact wording. In the other row, `--speakers` is followed directly by `--language yue`. The parser must treat the count as absent and carry on, so the run fails on the language with "只能识别英文" and exit 1. If the parser took "--language" as the count, the message would be different, so this row guards the optional argument.

For the end-to-end test I need audio with known turns. Recording real people would be fragile, so I use a small synthesising helper that alternates two voices. A plan of six turns, 3000 to 7000 ms each, with a fixed seed gives the same file every run. The helper returns the true segments. Then I run `--convert --language en --speakers --format txt,srt,vtt` and check three outputs.

In the text, paragraphs split by an empty line must start with "说话人 1：" and "说话人 2：" in turn. I ask for at least four paragraphs rather than exactly six. Recognition can merge a short turn, and I don't want to pin the exact turn count. The alternation check still assumes the first voice is labelled speaker 1. That probably holds if speakers are numbered in order of first appearance, but I should confirm it in the analysis code. Read back through `Timings::read`, the record must have the names 说话人 1 and 说话人 2. Each sentence's start, end and speaker, scored against the true segments with `DiarizationScore`, must give an error rate below 0.2. I log the rate so drift is visible without the test failing. The bound is loose on purpose, since recognition shifts sentence edges.

The subtitle checks follow the formatter's rules. WebVTT gives every cue a voice tag, so each name must appear after a line break as "<v 说话人 1>" and "<v 说话人 2>". SubRip labels a cue only when the speaker changes. So the number of "说话人 N：" prefixes in the SRT must equal the number of paragraphs, since each paragraph is one turn. That holds only if the document and the cues break turns in the same places. It is a useful cross-check between the two writers. Last, I check that ffmpeg still reads as many cues as there are "-->" lines, so the name prefixes don't break the SRT.

These checks rely on the front end's Chinese labels: name format "说话人 %1" and the full-width colon suffix. The names and suffix saved in the record must match what the document shows. Otherwise finding labels again in edited text would fail later. The new test needs `pipeline/timings.h` for the record and the helper's header. The slot goes next to the other conversion tests.